Error messages about truncated input get their counts wrong whenever a count is 1. Readers see "holds 1 bytes of raster", "1 rows of 1 samples take" or "after 1 bytes". These messages are meant to tell the user exactly what the file holds and what the header declares, so a broken plural reads as sloppy and makes people doubt the figures. Counts of bytes, rows and samples in these diagnostics should read naturally: singular for one, plural otherwise. Any verb that goes with the count should agree with it too.

When the input ends inside the raster, `check_raster_fits_input` and `check_row_is_backed` build their messages with `%llu bytes`, `%u rows of %zu samples take` and `after %zu bytes`. The noun is fixed in the format string, so a value of 1 gives "1 bytes" or "1 rows". The plain-format branch has a second problem: "the header's N rows of M samples take at least". When the header declares a single row, the verb "take" should become "takes".

I could add `%s` suffixes with `n == 1 ? "" : "s"` at each call. The sample-size message in the number reader does that today, and the pattern is clumsy and easy to miss. I would rather have one small shared helper that takes a count and a singular noun and returns the formatted phrase. It can take a `std::uint64_t` so that `unsigned`, `size_t` and `unsigned long long` counts all fit, and each call site passes `.c_str()` into `fail`'s `%s`. In the plain branch I choose "takes" or "take" from `desc.rows == 1`, because the verb agrees with the rows and not with the samples. The "2^64" and "more than 2^64" fallbacks for an absent `needed` stay as they are.

The same slip shows up elsewhere, so the helper is worth using there as well. That covers the row-count messages in the row reader and writer, the byte count in `take_row_bytes`, the sample-size check, and the writability checks on sample bytes and samples per tuple. I'll look through the other `fail` calls for the same pattern. Tests should pin down the exact text for a one-row image whose file holds exactly one byte of raster, and for a one-sample row. That means checking "1 byte", "1 row" and "takes". A multi-row case should still read "rows" and "take".